The page-array tests have grown repetitive and slow to read. Several checks say the same thing more than once: element-by-element comparisons where a single comparison of all elements would do, a throwaway walker variable used only to test that it converts to true, and death cases that probably exercise the same contract guards as neighbouring cases. I want this test file trimmed so each test states its point once and clearly, without losing meaningful coverage, in line with the tidy-up happening across the other container tests.

In StringsShareTextsAndSurviveTheirSource, after copying three strings from a into b, the test checks only b[0] and b[2] by hand. That skips the middle element. Comparing elems(b) against the full vector of "x", "y", "z" is shorter and checks all three in order. It is also how other tests in the suite compare contents, since elems is a shared test helper. The use_count check on a[1] stays, and it is what shows that the texts are shared.

BlockTableEnter builds a utAnycoPageArrINTERNALcoDynArrcoIterator named it only to assert that it converts to true. The name is never used again, so I can build the walker inline inside the assertion.

The death test lists many out-of-contract calls, and some of them probably hit the same guard in a different way. Block shift -1 sits next to block shift 31 for the same constructor check. reserve(-1) and shrink(-1, 0) sit next to expand(-1), which already pins down the "negative count -1" wording. copyin with a negative count sits next to copy(a, -1, 0, 0), which pins "::copy: negative". Before I drop each one, I still need to confirm that its function really shares the guard with the case that remains. If one of them has its own check, dropping it would lose coverage rather than just noise. The cases that stay still cover the constructor's shift, step and capacity messages, the range checks for block, enter and copyout, and the iterator's "no current element" abort. Their regex escapes and messages are unchanged.

No behaviour of the page array itself changes. The real check is that the trimmed file still compiles, that buf is still used (by copyout), and that every remaining death expectation still matches its message.